Drawing the loupe costs too much time per frame. Combining the lens picture over the magnified view goes through every pixel of the picture, even though most of it (the aperture) is white and leaves the view unchanged. This per-draw work should shrink while the output stays pixel-identical.

Today CombineLensPicture calls AndCopy(picture, backBuffer_), which ANDs every source pixel into the target over the smaller size. The top byte of a pixel is always 0, so ANDing with white changes nothing. In the lens pictures the aperture is white and takes up more than half of the picture, so most of that work does nothing. The picture never changes once it is set, which means each row's white pixels can be found once instead of on every draw. I'll wrap the bitmap in a small class that records, per row, the longest run of white pixels. AndOnto then ANDs only the columns outside that run. I'll keep one run per row, not a list of every white span, so the walk stays simple; the aperture is one run per row anyway.

SetLensPicture has to build the wrapper. The lensPictures_ array and CurrentLensPicture return it, and Empty() and Picture() stay for the callers that check or read the bitmap. The edge cases are rows with no white pixels (an empty run) and a target smaller than the picture, where the run must be clipped to the overlap. A test should compare AndOnto against AndCopy on several pictures and target sizes, and the results should match bit for bit.